Some malformed model files crash OpenCV's importer, which runs first on both engines, instead of being rejected with a clear message. The known cases are: a convolution weight that no node or initializer defines, a Constant node that gives its tensor twice, and a tensor name that is not valid UTF-8. Loading each should fail cleanly with an explanation, and the load tests should cover all three so they cannot regress.

The load-case table kLoadCases pairs a name, a lambda that writes a model into a ScratchFolder, and a fragment the load error must contain. It already covers short raw or typed data in initializers and Constants, plus the activation-memory limit, but nothing covers the three inputs that took down OpenCV's importer. Because that importer runs before either engine gets the model, the validation has to happen earlier, and the test should check that the user gets our message rather than a crash.

I add three rows built through the existing Build helper. That helper probably needs new generators named ConvWeightNothingDefines, ConstantTensorGivenTwice and DemoModelTensorNameByteFlipped, which I still need to check. The expected fragments are "reads 'nowhere.w'", "gives its tensor twice" and "not valid UTF-8", so the validator must name the missing tensor, the duplicated Constant value and the bad encoding in those words. I keep the fragments short so the tests fail on a crash or a wrong cause, not on unrelated wording.